Putting the user's screen mode back after a viewer switched it is too trusting. A viewer that finds the screen already in the size it wants still counts that as its own switch, so its later restore can set another viewer's mode again. A put-back also runs after the user or another client has set the screen, even to the same mode. A saved record can be replayed against a different X display. A failed switch can leave the CRTC turned off. Only the viewer's own, unchanged switch should ever be undone, and a failed switch should leave the screen as it was.

Today `Apply` grabs the server. If the screen must resize and the CRTC would not fit, it switches the CRTC off, then sets the screen size and frees any error without looking at it, then sets the CRTC's new mode. If the last step fails, nothing is undone, so the screen can be left at a new size with its CRTC dark. It also never checks whether the CRTC, the mode or the outputs still exist. `SetMode` records `saved_` on the first call even when the mode already matches, and then sets `switched_`. It also sets `switched_` after a failed `Apply`. `Restore` and `PutBackAction` apply `saved_` without any check, and only `PutBackUnchanged` compares the screen with the switched configuration first.

The cause is that the layer has no way to tell its own switch from someone else's identical setting. Comparing mode, place, rotation, outputs and screen size cannot catch a user who sets the same 800x600 again. The server already gives a better marker: the set_crtc_config reply carries a timestamp, and the screen resources carry the time of the last set. I plan to keep the reply's timestamp as `when_` and to put it, together with the session's display name from `xcb_parse_display`, into `Switch` and into its record. A put-back then goes ahead only when the display matches (an empty one never does), the timestamp still equals `res->timestamp`, and `StillAsSwitched` holds. I expect the reply timestamp and the resources' timestamp to be the same value for our own set, but that is an inference, and the two-viewer test has to confirm it. I considered tightening the configuration comparison instead, but nothing in the configuration itself can show who set it.

Both `Restore` and the thread-safe put-back should go through one path that reads the CRTC and screen, builds the current configuration and checks it. That path has three outcomes: done, not ours, or failed. `Restore` clears its state on "not ours" and returns true, because that setting no longer belongs to the layer. `PutBackAction` switches to `PutBackUnchanged`, so the old unconditional `PutBack` can go and be replaced by `SessionDisplay` in the header. In `SetMode`, a screen already in the chosen mode returns true without recording anything, and `saved_`/`switched_` are committed only after `Apply` succeeds.

`Apply` first has to check that the server still offers the configuration. The CRTC must be among the current resources, the mode must be listed, the output list must not be empty, and each output must not be disconnected, have the mode and be reachable by that CRTC. Otherwise a stale record could try something impossible. It also needs the CRTC's info before it starts, so that a failure can be undone: restore the old screen size if it was changed, then turn the CRTC back on with its former mode, place, rotation and outputs if it was switched off. Screen-size errors now count as failures. The size-range check stays.

The record format gains the display and timestamp at the front. A parse has to reject a record that lacks them or whose display has no colon, so a record in the old format fails. The code that loads records elsewhere should leave a record for another display alone, so that a start there can handle it, and drop one it cannot parse. The include path for machine changes moves as well.

Tests should cover a round trip of a record with display and timestamp, records missing the leading fields, and `StillTheSwitchs` returning false for another display, an empty display, a different timestamp or a different configuration. With two layers, the second finds 800x600 already set and has nothing to put back. After the first restores, the second's `Restore` must not set the mode again. An old record used after the same mode was set again must do nothing, and so must a record with its two configurations swapped.